Components reach the application through one process-wide accessor instead of through the component tree they belong to. The About box caption, the link-opening call, the single-instance check and the HTML help hook all assume that single global application. The tests build forms and helpers with no owner at all and still reach that same global. I want every component to find its application through its owner. The tests should hand each component a real application as its owner, so that they exercise the same path as the program and stop hiding ownership mistakes.

Today the HTML help tests create THTMLHelp with a nullptr owner. They still expect the component to hook the application's OnHelp event, and they read and call that event through ui::App(). The same pattern appears elsewhere. TForm1, TAboutBox and the drive combo host are all built from nullptr, and the About box code calls ui::App().Title() directly. OpenLink, a free function, also pulls the window handle for ShellExecuteA from ui::App(). So ownership is decorative. A component with no owner behaves exactly like one inside the application, because everything goes through the global.

The product code should ask the component itself for its application, as App() from inside the component. That call probably walks the owner chain up to the application object, which I still need to confirm in the component base. Once it does, a nullptr owner no longer leads anywhere. So every test that relies on the help hook, the title, or the minimize and restore events has to pass a real application as owner. The tests already share one application; the About box tests even restore its title afterwards for that reason. I'll give them a test-side accessor that returns that shared instance, and use &test::App() as the owner throughout. Fixtures that saved and restored the title through ui::App() switch to the same accessor.

OpenLink is different because it is not a member of any component, so it has no owner chain to walk. I could keep it reaching a global, but that would keep the very dependency I'm removing. Instead it takes the owner window explicitly. TAboutBox::UrlMailClick passes App().Handle(), and the About box test passes the test application's handle. That keeps the function usable from a test without a box, and its behaviour stays the same: ShellExecuteA with "open" and SW_SHOWNORMAL.

In the help tests, CommandsReachTheViewerAsRouted and ViewerInitialisedUntilItHandsOutACookie use test::App().Handle() as the viewer's topic window, where they previously used ui::App().Handle(). The nesting case needs care. LastMadeComponentServesAndTakesItsHandlerBack constructs an outer and an inner THTMLHelp on the same application. It expects the inner one to serve requests while it lives. It then expects OnHelp to be empty after the inner is destroyed, so no handler points at a dead component, and the next Request then returns true. Giving both the same owner keeps that scenario meaningful. If they had different applications, the test would prove nothing about sharing.

Other places that used the global also need attention. TXJustOne::Loaded reads the title, the handle, MainForm, showMainForm and Terminate, and it should move to App() as well. The drive combo and main-window tests need the owner too, because TForm1 binds OnMinimize, OnRestore and OnWake on its application. AWindowThatGoesLeavesNothingBoundToTheApplication checks that those are set while the form lives and cleared once it goes. The alpha-control look test already passed the application as owner and only changes accessor. I should search the project for any remaining ui::App() in component code.

The tests should pin down that behaviour is unchanged when components are properly owned. Help commands still reach the viewer and return false for a .chm. The popup position is still honoured. Viewer errors still show with the application title. Clicking the About link twice still opens it twice. The minimised title still follows the free space, and restoring brings the caption back.